The widget tests wait for windows to become active, for focus to change and for queue states with limits that differ from place to place. Most rely on the Qt defaults, a few pass their own 3000 ms, and one helper allows 60000 ms. On a slow or loaded machine the short limits make tests fail at random, and nobody can tell which limit is intended. Every condition wait and every window wait across the GUI tests should use one agreed limit, set in one place, so flakiness can be tuned once. Waits whose failure is currently ignored should report it.

Today the key monitor tests wait in two ways. Window activation goes through QTest::qWaitForWindowActive with no timeout argument, so each call takes whatever Qt's default is. Conditions such as "the window has no focus widget", "some widget has focus", "a popup is active" or "the spin box has focus" go through QTest::qWaitFor, again mostly with Qt's default. Two places, QueueKeysClearTheInitialFocus and ARebuiltViewClearsTheFocusInAnActiveWindow, pass 3000 explicitly. The watch-window helper showActive allows 60000 for its focus wait. None of these numbers comes from a shared decision; they are whatever each author picked or left unset.

That spread is the real problem. The tests depend on the window manager activating windows and on the key monitor clearing focus a turn after activation. On a busy runner those steps can take longer than a short default, and the test fails without any bug. The opposite extreme, 60000 in one helper, means a real failure there hangs for a minute. I want a single limit so I can raise or lower it for every GUI test at once when a machine proves slow.

I will give the test support code a shared constant, testing::kWaitLimitMs, and a helper, testing::waitFor, that polls a predicate while processing events until it holds or that limit runs out, and returns whether it held. For window waits I keep QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed, because they do the platform-specific work and already accept a timeout; I only pass testing::kWaitLimitMs. For condition waits I replace QTest::qWaitFor with testing::waitFor rather than adding the constant as a second argument each time. Having one call with no parameter means no later author can slip in a private number, and if Qt's qWaitFor signature shifts toward deadline timers I only adapt one place. I need to check that the name testing, which is also GoogleTest's namespace, does not clash, and that every test file includes the header that declares the helper.

The change is mechanical but spread wide: the key monitor tests, the ContentView tests (plain, layout and preview), the queue list tests and the watch-folder dialog tests all get the same treatment. The one place where behaviour also shifts on purpose is ContentViewTest's TearDown, which currently casts the wait for the queue to stop to void and ignores it; it should become an EXPECT_TRUE with a message saying the run did not stop, so a stuck run is reported rather than silently torn down. The short QTest::qWait(10) pauses in EveryActivationGivesSpaceAndReturnToTheQueue stay as they are, since they are deliberate settling turns, not waits for a condition, and stretching them would only slow the test.

Edge cases: the helper must evaluate the predicate once before waiting so an already-true condition returns at once, and must check once more at the deadline so a condition that turns true on the last event round still counts. The explicit 3000 limits become the shared limit, which is fine as long as the shared value is not shorter; I should choose it with that in mind. The 60000 in showActive shrinks to the shared value, which I should confirm is still enough for that fixture.

For tests of the helper itself, I would pin down that it returns true immediately for a satisfied predicate, returns true when a queued event makes the predicate true later, and returns false once the limit passes for a predicate that never holds, having processed events in between. The existing GUI tests then serve as the broader check that nothing relied on a particular timeout.